The status the service reports says whether the vault is locked, but not how many terminals it has open, so the person asking for status cannot see the SSH terminals the service is holding. Status should carry that count in every answer that reports status: a plain status request, a lock, and an unlock or reload. The admin front can then show SSH and LOCAL terminals together. The service also needs to accept a terminal connection that the broker opens for a client over the admin socket, passing along which client process it is for.

Today `status_answer` builds its JSON from `VaultStatus` alone. It writes `ok`, the lock state, `appLocked`, `idleLockSeconds` and an optional `unlockRefused`. `answer` calls it from three places: the `status` op, after a `lock`, and after a successful `unlock` or `reload`. Nothing there knows about terminals. The admin side now reads a `terminals` field from the service's reply and adds it to its own LOCAL count, so the service has to supply one.

I'll give `status_answer` a second parameter for the count and feed it from a small helper, `open_terminals`. The helper returns `context.terminals->list().size()`, or 0 when `context.terminals` is null. A service context without a registry, probably in tests or in a build without terminals, should still answer status and not fail. Every status path goes through the helper, so all three answers carry the field.

The second need is the broker handing over a client's terminal connection. The request is `{"op":"terminal","pid":P}`. I could add it as another branch inside `answer`, next to `console`, but that function only returns an optional reply string. A terminal needs the socket itself, and the connection has to become something else rather than get an answer. So I check for it in `serve_admin_connection` right after the frame is read, before `answer` runs. A separate `terminal_client_pid` parses the frame and returns nullopt unless the op is exactly `terminal`. Anything else falls through unchanged to `answer`, which parses the frame again. That costs a little, but it keeps the ordinary path exactly as it was.

The pid inside the request matters, not `peer.pid`. The peer is the broker, and the terminal belongs to the client it speaks for. If `pid` is missing, zero, or larger than 0x7fffffff, I still treat the frame as a terminal opening but pass `pid_t{0}`. I don't turn it into an admin failure, because the sender asked for a terminal, not an admin answer. Whoever handles the terminal will need to cope with an unknown client pid of 0. I wipe the frame bytes with `sodium_memzero` before handing over, the same care given to frames that may carry secrets. Then I call `context.serve_terminal` with the socket, the context, the client pid, and nothing for its last optional argument. If `serve_terminal` is null, the function just returns and the socket closes, since there is nowhere to send the connection.

Outside this file, the admin client's `ask_service` has to read `terminals` into `VaultReport`. The status output has to show the total in JSON, and the total plus the SSH and LOCAL split in text. `ServiceContext` needs the `terminals` and `serve_terminal` members if they are not already there. Whoever sets `serve_terminal` still needs a look to be sure it accepts a pid of 0 and an empty last argument.

Tests should cover these cases:
- `status`, `lock` and `unlock` answers include `terminals`, with 0 when there is no registry and the registry's size when there is one.
- A `{"op":"terminal","pid":N}` frame reaches `serve_terminal` with N and gets no admin reply.
- A terminal frame with a missing or out-of-range pid arrives with 0.
- A terminal frame is dropped quietly when `serve_terminal` is null.
- Unknown ops and malformed frames still produce the same failure answers as before.